The controller tests for system events are longer and more scattered than they need to be. Two tests each start a controller just to check related facts about how absences end. The file also carries a check on the application in front, which belongs with the other awareness tests rather than with absences and displays. Each test file repeats the same window and panel includes. I want this file to cover only absences, their end and display changes, with the absence checks in one test. The aim is a suite that is easier to read and faster to run, with none of the covered behaviour lost.

Right now this file has its own test, `TheFirstEndClosesTheAbsenceWhileTheLockStillHolds`, which reseeds with `seedDue({})` and starts a fresh controller. It only reports screens off, waits 60 seconds, reports a lock, and checks that the screens coming back end the absence. The test before it, `EachKindOfAbsenceEndsOnce`, already has a started controller in a clean state. It loops over `screenLocked` and `screensOff` and ends by checking that `c.awaySince()` is empty. The second scenario can carry on from that point, so I'll fold it into the first test and rename it `EachKindOfAbsenceEndsOnceAndTheFirstEndClosesIt`. The old comment before the `awaySince` check, about the first report of the process being an end, goes away with the merge. A short comment then marks where the screens-off-then-locked part begins.

The edge case of merging is leftover state from the loop. Every pass ends with `welcomeBacks()` empty after ten seconds, and the merged test still checks that `awaySince()` is empty before moving on. So the second part starts from an idle, present controller, which is the same starting point it had when it ran alone. Time has moved on, but the second part only uses relative advances, so that should not matter. I'm keeping both parts in one test rather than adding a shared setup helper, because the loop already leaves the state the second part needs.

`TheApplicationInFrontReachesTheTrackerAndTheQuietState` tests the frontmost application: how it reaches `c.frontmost()` and the awareness tracker, the full-screen quiet state, the recheck timer, and how a held water reminder is delivered once no application is in front. That is awareness behaviour, not a system event. It should live with the other application-tracking tests, which are probably being gathered around a shared awareness fixture. I have to make sure an equivalent test exists there before dropping it here, so that the media-app full-screen path stays covered. With it gone, the header comment should no longer mention the application in front.

This file includes `bubble_panel_controller.h`, `companion_panel.h` and `companion_window_controller.h` directly, even though it still calls `c.companion().panel().isVisible()` in the display test. The sibling test files are dropping the same includes while still using these types. That suggests the controller harness provides them, but I need to confirm it does, so that this file still compiles with only the harness include.

For verification, the merged test should still pin down four things:
- Each absence kind ends once and brings no welcome-back.
- `awaySince()` is empty after the loop.
- Screens off followed by a lock is closed by the first end.
- The display-change test is unchanged.

The relocated frontmost-app test should keep its assertions as they are: the water reminder is held for 25 seconds in full screen, then delivered with the panel and bubble shown once no application is in front.